The store tests' fixture header carries its own copy of the machinery for plugging an emulated unit, waiting for its first answer, letting traffic settle, wiping the settings files between cases and reading or writing those files the way a later run would. Other test suites that exercise settings persistence need the same setup. Today each would have to duplicate it, and the copies would drift apart. I want this setup kept in one shared place that every store-related suite can use, while the existing store tests keep working and asserting exactly what they assert today.

At present StoreFixture owns a UnitFixture and an EmulatedUnit pointer. Its start() plugs the unit, keeps calling dm.getSampleRate() until sig_recv_hz fires, then goes quiet. Its reset() calls initializeParameterForKXDevice, clears the QSettings files for settingsName, clockSourceSettingsName and sceneMemorySettingsName, and empties the unit's log. The free helpers stored and storeMixer each open a fresh UTF-8 INI QSettings for organizationName. A private quiet() spins the event loop for 60 ms, and received() waits up to 3000 ms for enough elements and then quiets. None of this is specific to the store tests, only its location is. That is why other suites cannot reuse it.

The fix I have in mind moves plugging, resetting, settling, the unit accessor and the raw settings read and write into a shared StoreUnitFixture header, and has StoreFixture derive from it. StoreFixture then keeps only what is store-specific, namely received() and receivedText(). I am choosing inheritance over keeping a UnitFixture member and forwarding calls, because received() reaches unit_ directly. So the base must expose unit_ as protected, along with a settle() that replaces quiet(). stored() and storeMixer() stay as thin wrappers over storedIn and storeIn, so existing test cases compile unchanged. The wrappers still have to use the same organization, scope, INI format and UTF-8 codec as before, or the stored values would come back different.

In the new base, start(), reset() and unit() must keep their names and behaviour exactly, since test cases call them through StoreFixture. The settle duration should stay 60 ms. The headers the store fixture still includes, such as QSignalSpy, might now be needed only by the base. That is worth a look but harmless. No new test is needed. The check is that the whole store suite passes unchanged, which shows reset still clears all three settings files and received() still captures the same wire traffic.